The play and record subcommands check the --api value against a hard-coded list of jack, pulse and alsa. The new drum playback also needs to accept audio-system names. Every command should accept the same set of names, validated in one place, so the lists cannot drift apart.

RunTransport rejects a non-empty --api value with ExitUsage unless it equals "jack", "pulse" or "alsa". It then passes the string straight to RtAudioWaveDevice. That list is written inline here. The drum side also opens ports by audio-system name, as SynthMidiOutput::open("jack") and RtMidiPortOutput::open(..., "jack") show. Code there will probably need the same check and the same name-to-RtAudio mapping. A second inline copy would be easy to let slip. So I am adding a small shared AudioApi module. IsAudioApiName holds the accepted names. ChosenAudioApi and an RtAudio mapping go alongside it. Here I only swap the inline comparison for IsAudioApiName.

Behaviour stays the same. An empty --api still passes and means RtAudio's default. Any other string still yields ExitUsage. I don't call ChosenAudioApi here, because that would change what an empty --api does. A test should pin down that each of the three names is accepted, that an unknown name exits with usage, and that an empty value still runs.